The preferences-file tests for OpenGL start-up and renderer switches write scratch files with fixed names in the shared test temp directory. When several test processes run at the same time, for example under a parallel or sharded runner, they can overwrite or read each other's files and fail at random. Each process should get its own scratch files so runs stay reliable.

Right now StartUpDetectsOpenGLThenReadsTheSwitches writes to testing::TempDir() plus "/startup_prefs", and SwitchesComeFromThePreferencesInOrder writes to "/renderer_prefs". Both names are fixed. Two processes running these tests at once share the same path, so one can rewrite or remove the file while the other is still reading the switches. The start-up case is worse because it depends on the file being missing in one case and present in others. Other test files name their scratch paths after the gtest random_seed. That value is not unique per process, because concurrent runs can share a seed, so copying that approach would not fix the clash. The process id is unique among processes running at the same moment. I'll append std::to_string(::getpid()) to both names, which needs unistd.h, and make the same change in the sibling test files that use the seed.

Within one process the two tests still keep distinct base names, so they don't collide with each other. The tests should keep checking the same behaviour as before: OpenGL is detected first and the switches are read after it, only the integer 1 counts, and a missing file leaves OpenGL as detected. Only the scratch file names change.